An import run checks every record's document type and document number with ExisteTipoDoc and ValidaNumeroDoc. Each call runs its own query against the Param table for code group '044', so a file of many records reads the same few type rows over and over. It should be possible to read each document type's row only once per run, and the answers must stay exactly what the single look-ups give today. That covers the use-context check, trimming, codes that have no row, and the length and character rules.

Today ExisteTipoDoc builds a query on Param with Numero='044'. When contexto is positive it adds a condition that mid(Funcion, contexto, 1) is '1', and it reports whether any row came back. ValidaNumeroDoc first rejects an empty trimmed type or number. It then queries the same row by NumeroDe(tipo) and reads LenDoc and the flags from fixed positions in Funcion. Both calls go to the database every time. The import checks call them for each record, and the code table does not change during a run, so those reads repeat needlessly.

I plan a small reader object that the run owns. It remembers each type's Funcion text, or the fact that no row exists, keyed by the code as it was looked up. It keeps the row, never a yes/no answer. That way the same type asked with a different contexto is still judged correctly. ExisteTipoDoc applies the contexto test in C++ with rt::Mid and "1", and only when contexto is above zero, as the SQL did. A missing row gets cached too, so an unknown code is not queried again. The free functions become a fresh TiposDocumento each call, so they behave as before with no cache kept across calls.

The keys matter. Existe looks up the trimmed code, while NumeroValido looks up NumeroDe(tipo). So "06" and "6" may be separate keys. That is fine, since each key gives what its own query would. The import's Declaracion holds the reader as a mutable member, and Registro gains helpers that pass Codigo(k) through. The test should run mixed questions through both the free functions and one shared reader and expect the same answers. It should cover the same code with two contexts, " 6 " trimmed, "06" with no row for existence, a number for " 06 ", a missing type, and rejected characters.